The heritability tables and label cells in the result text are padded with a bare width manipulator written out separately in each model's output routine. All of these cells should go through the shared result-text cell formatting so that column layout has one place to maintain, without changing the output.

Right now every OutputHeritability variant formats its cells the same way: std::setw(width) followed by the value. That covers MCIM_MV_I's epistatic aa column, the additive, dominance and environment columns in the other models, the triplet aaa column, and the genotype-class and numbered labels in MCIM. Width only lasts for one insertion, so each call site repeats it, and each file pulls in iomanip just for that. I want all of them to use the cell helper from result_text/text_format.h. That header is already included in several of these files, and MCIM_T's triplet routine already calls WriteHeritCells. With the switch, iomanip can go, and the include lists get sorted while I'm in them.

The helper has to accept both doubles and strings, since the label routines pass std::string. I still need to check that it keeps the stream's precision and fixed/scientific flags, which ComposeHeritText and ComposeQtlHeritText probably set, and that it right-aligns the way setw does by default. A test should compare the heritability and label text byte for byte against the current output, including the rows that are skipped when sig is zero.